The batch-writing helpers (reading the batch tables, writing in one transaction, writing together where safe, copying one row to history) each demand the whole database state of the run. That state carries the environment, master data, station delivery, export settings and more. So the helpers cannot be used, or tested, without building all of it, even though they only touch the connection and what holds for it. The helpers should ask only for the connection and its per-connection facts: batch tables, lease, step in progress, lease refusal. Their behaviour and the notices they log stay unchanged.

Today `BatchTablesOf`, `WriteInOneTransaction`, `WriteTogetherWhereSafe` and `CopiedOneToHistory` take `DbState&`. What they actually use is narrow. They read the connection through `db()` and `DbVerbindung`, the cached `batch_tables`, the `lease` and `in_step` flags, and they set `lease_refused`. The one thing beyond that is `state.env.log` in `BatchTablesOf`, used to write the notice about tables without transactions. That single use is why the helpers drag in `Env` and, with it, everything else `DbState` holds.

I plan to split the connection-bound members into a base struct and keep `DbState` as the full state on top of it. The members that move are the connection pointer, the connected counter, the connection suffix, batch tables, lease, `in_step`, `lease_refused`, `connect_attempts` and `db()`. `DbState` keeps `env`, master data, delivery and the export fields. I considered two alternatives. One was passing the connection, lease and flags as separate parameters, but that bloats every signature, and the helpers write back into `batch_tables` and `lease_refused`. The other was holding the session as a member of `DbState`, but then every existing `state.lease`, `state.db()` and so on elsewhere would need rewriting. Deriving from the session avoids that: those accesses keep working, and a `DbState&` still binds to the helpers' new parameter type.

That leaves the notice in `BatchTablesOf`, which no longer has `env`. I take the log from the procedure instead, as `p.log()`, since the notice is written under `p.name()` anyway. I still need to check that the procedure's log is the same log `env.log` pointed to. Otherwise the notice would land somewhere else or be lost.

Other code has to follow. The header declarations change their parameter type, and the station price writer passes its session to `CopiedOneToHistory` and uses `session.db()` in its steps. `WritePricesTogether` only needs the station entries, so it can take the price store rather than the whole state; that needs a look at where the stations now live and how callers supply them. I also need to confirm that `DB_Verbinden` still resets `batch_tables` on the inherited member, and that nothing is copied or sliced when a `DbState` is passed as its base.

Tests should pin down the following points. The batch helpers can be driven with a bare session and a procedure, with no `Env` built. The notice about tables without transactions still appears once per connection, under the procedure's name. Outside a step, a failed lease confirmation rolls back, sets `lease_refused` and returns `kNotLeased`. Inside a step, the batch opens a savepoint rather than a transaction. When the batch tables cannot be read, `WriteTogetherWhereSafe` returns `kConnectionLost` for a null or broken connection and `kRefused` otherwise.